If the program stops on a fatal error, such as running out of memory, while a configuration conversion step runs, the step's temporary file stays on disk. It should be removed on that path, as it is when a step fails normally. Allocating the converter should also use the project's common out-of-memory handling.

Today ConvRunStep declares an uninitialised name buffer. It lets ConvTempName create the temporary file and record its identity in id, then runs the step. The name is kept only so the file can be deleted later, and that happens only on paths that return. A fatal exit skips all of them. I register a cMadeFileGuard on temp and &id before ConvTempName runs, so there is no moment when the file exists but is unguarded. Because of that, temp has to be zero-initialised: if the fatal path fires before a name is written, the guard should see an empty name and do nothing. It gets the id as well, probably so it removes only the file this step made and not another file with the same name. The normal cleanup stays as it is, and the guard probably drops its registration when it goes out of scope. I still need to check that this matches how the later links delete the file.

ConvCreate moves from new (std::nothrow) to OsNewOrNull, like the other allocation sites. A null result still maps to CONV_NO_COMPRESSION. A test should force a fatal error inside a step and confirm the temporary file is gone. It should also check that a same-named file with a different identity survives, and that a failed allocation in ConvCreate still returns CONV_NO_COMPRESSION.